Several back-office source files (the aux-windows code, rounds, people) each carry their own identical copy of the small SQL helpers for running a bound statement and for recording a refusal message. Copies can drift apart. I want one shared definition that every page uses, so that a fix lands everywhere at once.

Each back-office file defines `run` and `refuse` in its anonymous namespace, and the bodies are word for word the same. `run` prepares a QSqlQuery on the given database, binds the values positionally, writes `lastError().text()` into the optional error string on failure, and on success moves the query into `out` when it is given. `refuse` stores the text and returns false. I'll move both into a shared `sqlstep.h` under a `backoffice` namespace. Each file then includes that header and pulls the two helpers in with using-declarations, so every existing call site compiles unchanged, including the default `out = nullptr`.

`succeed` stays local here, since these files do not share it. I still need to check whether other files have their own copies of `run` or `refuse`, and whether some callers still need the QSqlError include. Behaviour should not change, so the existing tests for rounds, people and the aux windows are what pin it down. A test should cover error-text capture on a failed exec and a move-out on success.